The nutrient ratio data input sub window has no menu bar, keyboard shortcuts or toolbar of its own. The nutrient window and the groups window already have all three. In the compact window, the ratio pane's Add Ratio and Delete Ratio commands just report that they are not available yet. Users entering nutrient ratios should get the same Window, Edit, Tools and Help menus as the other sub windows, with Cut, Copy and Paste, Add and Delete Ratio, Solution and Calculator. They should also get the usual Ctrl+X, Ctrl+C, Ctrl+V and F1–F4 keys and a toolbar that matches the menu.

Today this file builds the menu table, accelerator list and toolbar for the nutrient input window (bmGirMenuTable, bmGirMenuKeys, bmGirMenuToolbar) and for the groups window that follows. The header declares a solution-item constant, kNutrientSolutionItem, for the nutrient window. There is no matching set for the ratio window. The compact window's context menu for ratios, bmoConMenuTable, is moving into the panes layer, and the ratio pane is getting a real command handler through runRatioCommand. The commands it dispatches (PBEKLE, PBSIL) therefore need a standalone window menu to live in as well.

I'll add a new ratios section shaped like the nutrient one: a bmoGirMenuTable, a bmoGirMenuKeys and a bmoGirMenuToolbar, each returning a function-local static vector, as the neighbouring tables do. The header gets declarations for these and a kRatioSolutionItem constant set to 29192, so the window code can enable or react to the Solution item without a bare number. I could reuse the nutrient tables with tweaks, but the command ids differ (the 29182–29200 range) and so do the items. A separate table keeps each window's ids stable.

The ids have to line up across the three structures. Every accelerator points at an item in the menu table: Cut, Copy, Paste, the three help entries and About. Every toolbar button carries the id of a menu item too: Close, Cut, Copy, Paste, Add, Delete, Solution, Calculator and Help Index. The empty toolbar entries are separators, as in the existing toolbars. Item 29186 in the menu table and the ratio context menu both use COPY, and Add and Delete Ratio use the same PBEKLE and PBSIL names there, so one command handler serves both. A few status texts have typos or Turkish wording. I'm keeping them to match the existing tables rather than rewording now.

A test should check that each accelerator id and each non-separator toolbar id resolves to an item in bmoGirMenuTable, and that no id is duplicated. It should also check that the kRatioSolutionItem entry exists with the name PBCOZUM. Whoever opens the ratio window will still need to be wired to these tables, and that code needs a look.